WaitMs spins a CPU core at full load for the whole settle delay. It reads the millisecond counter in a loop until the time has passed. I want it to let the thread sleep for most of the wait. It should still end on the tick that reaches the deadline, and it should still process no events.

Today WaitMs takes the start reading of counter_.ticks() and loops until ticks minus start reaches the clamped whole milliseconds. It compares in unsigned 32-bit arithmetic, so it copes with the wrap and with passing the signed maximum. The loop body is empty. It never sleeps and never processes events. A plain sleep for the whole duration would overshoot, because sleeps can end up to a millisecond or more late.

My plan is to give MillisecondCounter a sleepFor. The system counter implements it with std::this_thread::sleep_for, and the test fake advances the counter instantly and records the sleep. The wrapper counter in the simulator tests forwards to it. The loop sleeps for the remaining time minus one millisecond and reads the counter for the last stretch. A wait of 0, a negative wait, or a 2 ms wait then never sleeps. The tests should pin down the elapsed time and the total slept: 48 for a 50 ms wait, including across the wrap, and 0 for the short cases. The header comments need to stop calling it a busy wait.